The question text `AskChoice` builds for its message box is assembled with a chain of string concatenations for every answer line. That creates several throwaway strings per line and reads awkwardly. The message text must stay exactly the same, just built more directly.

In `AskChoice`, the loop runs while `i < count && i < 3`. For each answer it builds one expression: a newline, the button name from `kThreeNames` or `kTwoNames` (picked by whether `count > 2`), then ": ", then the answer passed through `WithoutAmpersands`. The button name is wrapped in an explicit `std::string` so that `operator+` works. Each `+` yields a new temporary, and the whole result is then appended to `full`. Nothing is wrong with the output. The construction is just wasteful and noisy for what is a simple append.

I'll append each piece to `full` in turn: a '\n' char, the name, ": ", and the stripped answer. Appending the name directly removes the need for the `std::string` wrapper; the name arrays are probably plain C strings. I'm not reaching for a stream or a format helper, because four appends is the smallest change and keeps the order obvious. The text must match character for character. A test should pin down the full prompt for two answers and for three answers, including ampersand stripping, and check that a fourth answer is still ignored.